If the settings path points at something that is not a regular file, the app misbehaves. A FIFO makes the first read block forever, so no window ever appears. A folder or a device holds no settings at all. The app should leave such a path untouched and still run with working settings for the session. It should also tell the user that their settings are not being saved, and why.

Right now the KeyValueStore constructor builds its QSettings straight from filePath with the JSON format. It then checks for a FormatError so that an unparsable file is not overwritten. Nothing checks what kind of thing sits at that path. With a FIFO, the first read waits for a writer that never comes, and the program hangs before any window shows. A directory or a device node is no better as a target. So before QSettings touches the path, I check it with QFileInfo: if it exists and is not a regular file, I must not open it. A path that does not exist yet still goes the normal way, since QSettings creates the file on the first write.

For the bad case I don't want a store with no settings object; every accessor would then need a null check. Instead I keep a QTemporaryDir as a member for the store's lifetime, point QSettings at a settings.json inside it, and return early. Reads and writes work for the run, and nothing lands at the user's path. The header needs that scratch member, and the source file the QTemporaryDir include. StoreProblem::Kind needs a new settingsNotAFile kind, reported with both a developer text and a translated user text that say the file is not a regular file.

A test should create both a FIFO and a folder. For each, it should check that setting and reading back a value works. It should also check that exactly one problem of the new kind is kept, with that path and "not a regular file" in the user text. Finally, the FIFO should still exist as a non-file and the folder should stay empty.